Clamping parameter values to 0..1 is written out several times across the voice and program-loading code: a double helper, a float helper, and an inline fmin/fmax expression. Everything should clamp through one shared rule, so the behaviour cannot drift between places.

Today this file has its own double-typed clampUnit that appears to have no caller here. The program-record reader clamps each stored float with std::fmin(std::fmax(value, 0.0f), 1.0f) after checking std::isfinite and falling back to slotDefault. The voice code keeps a separate float clamp01 for setParameter and setEditorParameter. That is three spellings of one rule that has to stay identical everywhere. I am moving it into one template in the shared header, next to slotDefault. A template covers both the float and the double uses, so I do not need two overloads.

NaN is where the forms differ. fmin/fmax would quietly swallow it, while comparison-based clamping passes it through. Every caller already filters NaN before clamping, and the record reader checks isfinite first, so the header comment puts NaN on the caller. A test should check that out-of-range and infinite record values still load as 0, 1, or the slot default.